The crash helper tool can start a picture in slot 1 in three ways before its stroke along row 20 and the kill. Those ways are a New, an Open of a second icon file, and an import of the first icon from a multi-icon file. It has no way to start one from a plain picture such as a PNG. When File > Open is given a plain picture, the import window takes it, and that road goes untested after a kill. I want a "picture FILE" road on the "picture" command. It should import the plain picture at its own size, so the killed-run tests can check this start as well.

Today PictureRoad accepts "new", "open" and "import" as the road and returns 2 for anything else. "import" goes through ImportFirstIcon. That function installs a DialogImpRunner callback, calls r.Open on the multi-icon file, and reports whether the import window took an icon. A plain picture opened through File > Open is also handed to the import window. The difference is that no icon is picked from a list; the picture is imported whole. The kill tests are adding a "PlainPicture" case with args picture, picture, p.png, so the tool has to understand that road.

I'll add a sibling helper, ImportPicture. It sets DialogImpRunner to build a DialogImp on MainWindow, show it, process events, click OptionSize[1] (the own-size option) and then OKButton[0] (Import Now). It counts the import as done if the dialog is no longer visible afterwards. It then opens the file and clears the runner. This is the same sequence as the ImportPlainPicture helper the tests are gaining. I keep a separate copy here rather than share that one because the tool already keeps its own copy of the first-icon import next to it.

In PictureRoad, a failed import returns 4, the same as the "import" road, so the test sees a distinct failure code rather than a stroke on the wrong picture. The header comment that documents ROAD needs the new road, and so does the usage string. Because "started" uses the same road names, this probably makes "started picture" accept it too, though I'll check. The test should pin down that the restore after a kill treats the imported picture as a start of its own. Save As should name only its levels, and Undo past it should show the picture before it as Untitled.